When a message is delivered into a mailbox, whether through the deliver command or by sending inside the organisation, any attachments it carries are dropped. The delivered copy also never reports that it has attachments. Each delivered copy should keep the attachments it brought, with their data and any embedded messages, and its message flags should show that attachments are present, as MAPI clients expect.

Today MessageOf builds the stored message from an IncomingMessage and copies only properties onto it: subject, sender, body, importance and submit time. The incoming attachments never reach the stored MailboxObject. DeliverObject then sets PR_MESSAGE_FLAGS to a flat 0, so even a message that did carry attachments would look attachment-free. The deliver command now fills IncomingMessage.attachments from files, numbering them 0, 1 and so on. The fix is to copy that vector into message.attachments and to set nextAttachNum to its size, so later CreateAttach calls do not reuse a number.

I will not force the flag to a constant. Instead DeliverObject derives MSGFLAG_HASATTACH from whether message.attachments is empty. The message stays unread, and a delivery with no attachments still gets 0, as before. PR_HASATTACH probably comes from the same state, but that needs a look. The send path should go through DeliverObject too. A test should send a draft with a by-value file and an embedded message, then check both Kim's copy and the Sent Items copy for the flag, the file's bytes and an openable inner message.